The main window's Help menu does nothing at the moment. "How to use this program" and "Technical support" are wired to empty handlers because the setup supporter has never been brought into the form. That leaves the instructions window, the support window and the calibration reading loop (Start/Stop) unavailable. The form should own the supporter and configure it with the company name, the card name and the support-hours text. It should bring it up once the application goes idle, and the two Help items should open the matching windows. Until those windows exist, the menu items should stay harmless.

Today TMainForm builds its menu and hooks the activation event. FormActivate only clears OnActivate, so it runs once. Howtousethisprogram1Click and TechnicalSupport1Click have empty bodies, with a comment saying the supporter's windows do not exist yet. The header has no supporter member at all. So the fix is mainly to add an owner and wire it up; no existing behaviour is broken.

I will add a TSetupSupporter* SetSup member and a private BuildSupporter that the constructor calls right after BuildMenu, before the resize. It creates the supporter with the form as parent and gives it an object name. It then fills in the company name, the same card name for both the A and B slots, and the call-hours string, and turns on changing buttons. I will keep those strings as file-level constants next to the other design constants so they are easy to find.

I do not want to create the supporter's windows in the constructor or in FormCreate. The supporter already has a FirstIdle entry point, so I set TApplication's OnIdle to it. That way its windows appear only once the event loop is running and the main window is up. I do this in FormActivate because that runs exactly once. TApplication::Instance() can return null when the running QApplication is not a TApplication, so I guard it; in that case FirstIdle never runs and the windows never appear. I also bind OnStartButtonClick and OnStopButtonClick to the supporter's own StartCalib and StopCalib, so the calibration buttons drive its reading loop. Binding them there, rather than in BuildSupporter, keeps all the run-time event hookup in one place.

The menu handlers check SetSup->HelpForm and SetSup->TechForm for null before calling show(). A click that arrives before the first idle moment still does nothing, as it does now. Because show() on an already visible window is harmless, a window that is already open simply stays open. The new includes are the helpform, techform and setupsupporter headers plus platform/application. The header needs a forward declaration for TSetupSupporter and the BuildSupporter declaration. Separately, the application header is gaining a free ShowStandardErrorReport function outside the TApplication class. It probably exists so the supporter can report errors when no TApplication is running; I need to check that the supporter actually uses it.

A test should check four things. After construction SetSup exists, carries the configured names and text, and has no forms yet. Clicking either Help item before idle does not crash. After one idle pass both forms exist and each menu item shows its own window. Finally, the Start and Stop callbacks end up calling StartCalib and StopCalib.